When the server stops, whatever is still queued for a connection, such as a close frame or a last answer, is thrown away because the connection is cut at once. Stopping should first let each peer receive what was queued for it, without hanging on a peer that reads nothing.

Today the stop path in OnStart goes through the clients one at a time. For each it calls shutdown with SHUT_RDWR and then waits for its thread, so writing ends as well as reading. Drain loops only while the thread has no stop request, so once Stop is asked for, Drain returns false and the queued bytes are dropped. To fix this, I first shut down only reading, with SHUT_RD, on every live socket. Then all of them send their queues side by side before I wait on each thread in turn. Drain then keeps flushing until the queue is empty.

Without a bound, a peer that never reads would keep Stop from returning. I don't want a flat deadline, because a slow peer that still takes bytes should get its large answer. So I track the smallest number of bytes still owed (queued minus headSent) and when it last went down. Once m_stopping or StopRequested is set and nothing has gone out for kStopDrainMs, Drain gives up. The Stop comment in the header needs updating to say this.

Tests should check two things. A reading client gets the close frame after Stop. A client that never reads still sees Stop return and gets OnDisconnect.